The stage 7 consistency cleanup in PairScorer (ConsistencyCleanup) takes too long for what it does. It walks every pair of paired A minutiae and checks the 150-unit box and each pair's state one at a time, and the geometry test is buried in the middle of that nested loop, which makes it hard to read. I want this stage to do less work when it looks for nearby candidates. The surviving pairs and the order in which pairs are dropped must stay exactly the same, because match scores depend on them.

Today ConsistencyCleanup runs over every A minutia i that has a pair, then over every m after it. For each m it checks HasPair(m), skips the case where both map to the same B partner, and rejects m unless |dx| and |dy| are both under 150. Only then does it read geomA_ and geomB_ and decide whether the two pairs conflict. On a conflict it drops whichever pair has the smaller primary, and it breaks out when i itself is dropped. Most of the inner iterations end at the HasPair test or the box test, so the loop is quadratic in scalar work that mostly gets thrown away.

My plan is to filter the candidates in bulk first. I lay the A positions out in lane arrays laneX and laneY. I fill the unused lanes past countA with a far sentinel, 1 << 20, so they can never fall inside the box. I keep the paired minutiae as a MinutiaSet bitset. For each i, SelectMinutiae over (countA+3)/4 groups of four returns the set of minutiae inside the strict ±150 box, and I walk only the set bits above i that are also in the paired set. The geometry decision moves into a const helper, ConsistentPairs, which returns false on a conflict. The rule stays the same: a difference mismatch of 12 or more; otherwise a tolerance of 10, 9 or 8 chosen from the A length; a direction check from i with a fallback from m; and a length check against ToleranceAtMost(Larger + 5, 45). It needs a declaration in the class next to ConsistencyCleanup. I still need to confirm that SelectMinutiae, Quad and Load behave as I assume for the comparisons and the group count.

I could have stayed scalar and just reordered the checks, but the box test on two coordinates is exactly the kind of test that vectorises, and the bitset gives me the "after i" restriction almost for free. Doing the geometry itself in lanes would not pay off, because it is table lookups with data-dependent branches, and it only runs for the few survivors.

Keeping the results identical is the delicate part. The old code read HasPair(m) live, so a pair dropped earlier in the same sweep disappears from later checks. The bitset has to follow that: I clear m's bit when I drop m, and i's bit when I drop i. I think Drop only affects the given pair, but I should check that. The outer loop still tests HasPair(i) directly, and I still call Partner(i) inside the loop as before. Because the bits are walked from low to high, the order of m stays ascending, so the tie-breaking on primary happens in the same sequence.

There are edge cases in the word masking. The start of "after i" is i+1-64w. A shift by 64 or more is undefined, so that start has to be clamped to all ones or zero. This matters at i = 63, where word 0 contributes nothing, and at i ≥ 64, where word 1 starts partway through. i itself always passes the box test because dx = 0, but the mask excludes it. The sentinel must keep dx well outside ±150 without overflowing int32. It must also cover the tail lanes of the last group of four when countA is not a multiple of four. The box stays strict, so exactly 150 apart remains excluded.

A test should compare the kept pairs before and after the rewrite on many inputs. I would include countA values of 0, 1, 63, 64, 65 and a count that is not a multiple of four. I would also add minutiae sitting exactly at 150 and 149 apart on each axis, chains of conflicts where dropping m changes a later decision, and a case where i is dropped partway through its candidates.